The tools cannot report which build they come from. `kdcfg --version` should print "kdcfg" followed by the build's version and exit with 0, and `kdreader-sim --version` should do the same under its own name. This holds wherever the flag appears and whatever else is given: nothing is sent to a reader, no terminal is created, and the run fails if the line cannot be written. That makes bug reports and installed builds identifiable.

Today kdcfg's command line handles --help, but there is no version flag. Every tool should report one shared version string, so I will keep it in resources/strings.h as strings::kToolVersion, and kdcfg, kdreader-sim and kdconfig will all print from it. A literal in each program would drift apart. Because --version can sit after a subcommand and its arguments, as in `--port P set workmode=1 --version`, it has to be checked before any command runs. If the parser required a subcommand or checked its arguments first, `station --version` or a full `set` line would either fail or, worse, open the port and write to it. For kdreader-sim, the flag has to be handled before the pseudo-terminal is created, so that its path is never printed and the only output is the version line.

Writing the line can fail like any other output. When stdout is /dev/full the run must end with the same exit code 10 that other unwritable output gives, not with 0. The test loops over the bare flag, the flag after a subcommand, and the flag at the end of a full `set` line with a real simulated port. For each it checks exit code 0 and that stdout is exactly "kdcfg <version>\n". It then checks that the reader received 0 bytes, that a run with stdout on DevFull exits with 10, and that the simulator prints "kdreader-sim <version>\n" and nothing else. The --help-all text also needs to list --version.